The arrival check window gets three things wrong. First, the arrival time is filled in with the moment the bill is opened. If the clerk spends a while scanning, the confirmation records that early time instead of when the confirmation happened. The clerk can still enter the truck's actual time by hand, and that entry should be kept. Second, on a bill with several notes, scanning the first label quietly means every unscanned note will count as zero pieces, and nothing tells the clerk. Third, after a successful confirmation the last scan code and its message stay in the window.

Today `openCurrentBill` sets `m_arrived` to `QDateTime::currentDateTime()`, and `confirm` passes `m_arrived->dateTime()` straight to `m_check->confirm`. So the recorded arrival is whenever the bill was opened. Scanning a whole truck takes time, so that timestamp is usually stale. The field is still useful, though, because a clerk who knows the truck came in earlier can type that time. I need to tell a value the clerk typed apart from the one the window filled in. I'll keep an `m_arrivedTyped` flag. It is set from `dateTimeChanged` on `m_arrived` and cleared each time a bill is opened. The programmatic `setDateTime` in `openCurrentBill` has to sit inside a `QSignalBlocker`, or it would set the flag itself. The flag is cleared after that block, so a fresh bill always starts out untyped. In `confirm` I use the edit's value only when the flag is set, and the current time otherwise. I prefer this to simply refreshing the field just before confirming, because a refresh would overwrite a time the clerk deliberately entered.

For the scan hint I check whether any note in `m_check->notes()` already has a non-empty `scanned` list before calling `m_check->scan`. If none does and the scan returns a row, this was the first label scanned on the bill. In that case I append a note to `said` saying the other notes will count by pieces scanned, and unscanned ones count as 0. The check has to happen before the scan, because afterwards this scan is in the list. It also has to depend on the scan succeeding, because a rejected code changes nothing. I only show the hint when the bill has more than one note. With a single note there are no other notes to mislead. The zero-count rule comes from how I read `ArrivalCheck::scan`. It is probably right, but I should confirm the wording against what that code actually does.

After a successful confirm, and past the early return for the reload case, I clear `m_scan` and `m_scanSaid`. That way the next bill starts without the previous message. The failure paths leave the code and message in place so the clerk can see what went wrong.

Tests should cover these cases:
- Opening a bill, waiting, and confirming records a time at or after the confirmation click, not the open time.
- Editing the time field before confirming records exactly the edited value.
- Reopening another bill resets the flag.
- On a bill with several notes, the first successful scan carries the hint, a second scan doesn't, and a single-note bill never shows it.
- A failed first scan shows no hint.